Editing a cell in place in the string grid still opens a bare line edit. Cells set up as drop-down lists, ellipsis buttons or ticks get no button or list. The owner's hooks for focus loss, text change and list filling never fire. A number that does not read is written into the cell anyway. The owner's set-text handler is bypassed. The grid's own three-dimensional in-place editor should open instead, set up from the cell, with those hooks working. A number that does not read should be refused and leave the editor open. Password cells must still show '*'.

Today, when no editor factory is set, `createEditor` builds a `QLineEdit` itself and copies a few things from the model onto it. It sets the password echo mode with a stylesheet that forces '*'. It takes the column's font, IME hints and maximum length, and uses the cell's brush colour as the base. Loading the text and writing it back are left to `QStyledItemDelegate`, which moves the plain text through the user property into `setData`. The result is that none of the grid's edit styles ever appear. No hook on the grid reaches the editor, and nothing checks the text before it is stored. The model's `fOnSetTextEvent` is bypassed as well, because the base delegate always writes through `setData`.

The grid already has `TInplaceEdit3D`, and its `LoadCell` takes a whole cell configuration. That configuration covers the button style, password, font and colour. So I keep the default branch of `createEditor` thin. A helper creates a `TInplaceEdit3D` and wires its callbacks to the grid. Both that branch and the factory branch end in `SetOpenEditor`, as the factory branch does today. The per-cell setup moves to `setEditorData`, which builds the configuration with `CellEditConfig` and calls `LoadCell` with the cell's text. `setModelData` asks the editor for its text through `TakeText` with a refused flag. If it is refused, the cell keeps its text. Otherwise the set-text hook gets the text if one is present, and `setData` gets it if not.

I could keep setting properties one by one in `createEditor` as now. I prefer `LoadCell` because the editor already knows how to apply a configuration. It also switches edit style and echo mode as a whole, so the delegate and the editor cannot disagree. That means the '*' stylesheet now belongs in `LoadCell`, set only when it actually changes, and cleared for non-password cells. I still need to check that the maximum length is carried by the configuration, since the explicit `setMaxLength` goes away. IME hints are not part of it, so I set those in `setEditorData`. I guard that with `col < ColCount()` before calling `Column`.

The hooks need care. The grid gets new public hook members for focus loss, text change and the two drop-down fillers. These are copied into the editor when it is made, so a later change does not reach an open editor, and the header comment must say so. The drop-down hooks take a column and row. I wrap them to pass the grid's current cell, and capture the hook by value. List clicks, pop clicks, the ellipsis button and the check go back to the grid and model. For pop clicks I add `DoPopClick`, which stores the text into the current cell at once.

Enter needs its own handling. The base event filter commits and closes on Return, and `setModelData` would then return quietly on refusal while the editor closes anyway. So I override `eventFilter`. On Return or Enter in our editor I call `TakeText` against the current cell's text, and if it refuses I eat the key. The editor stays open with the cell's text back and the caret one place left. Focus loss keeps the base behaviour. Editors from a factory that are not `TInplaceEdit3D` fall through to the base delegate everywhere. The geometry stops insetting by one pixel, since this editor draws its own frame.

The form test should open cells with F2 and check that a `TInplaceEdit3D` comes up in the simple style. Ordinary columns should echo normally, and the password column should echo as Password with the style's password character reading '*'. It should type text, press Return, process events so the queued commit lands, and read the text back from the cell. It should also confirm that the tick column opens no editor, and that nothing opens while viewers run.